Loading the exchange's instrument lists fails or misbehaves. The fetch pages through the lists, but the server probably sends each board list whole, so a full list may be requested again and again until the fetch gives up. A slow line trips the fixed 15-second limit even while data is still arriving. Reading and saving tens of thousands of rows freezes the window. An empty or badly shortened list silently replaces everything stored. A redirect's answer is not reported as one.

The lists should load whole, with visible progress, without holding the window. Suspicious replacements need the trader's consent, and any unreadable rows should be reported.

Today `ExchangeFetch` builds each request with `blockAddress(market, start)`, asks for one block, and parses it on the window's thread with `readSecurities`. It keeps asking while a block comes back with at least `kBlockRows` rows, and stops after `kMostBlocks` with "присылает список без конца". If the board lists are not paged, every answer is the whole list, so the loop repeats the same list until that cap. I drop paging completely. `listAddress(market)` asks once per market, with no `start` parameter and the ticker filter kept. The paging constants go away.

The single `kExchangeTimeout` is wrong for a long answer on a slow line. The link now reports two different failures. `Silent` means no byte arrived for `kExchangeSilence`. `TooSlow` means the whole answer took longer than `kExchangeOverall`. `answerFailure` needs a message for each, worked out from those constants. The link now also tells received bytes through a `Received` callback. I turn that into progress in whole kilobytes and only speak when the kilobyte count changes, so the window isn't flooded. A 3xx status gets its own message quoting `location`. That text comes from the server, so `plainAddress` cuts it to 80 characters and replaces control characters with '?'.

Parsing and writing move to `Background`. The parse runs on a shared `Reading` that owns the body, and frees the body there. Writing opens a separate `InstrumentStore` on `store_.folder()` with `busyTimeout()`, so the window's own connection keeps reading meanwhile. The rows are also released on the worker thread. A completion can outlive the fetch, or belong to an earlier fetch. So I hold a `shared_ptr<unsigned> fetchNumber_`, bump it on every `start`, and give callbacks a weak pointer plus the number. A parse result counts only if the number still matches and the fetch is running. The write callback only checks that the fetch object still exists. Once writing starts, `cancel` is ignored via `writing_`, so the write ends first. The new destructor cancels the link if a fetch is running. The simpler alternative, parsing inline, is exactly what freezes the window, so it isn't enough.

The decision step is where the stored data is protected. For a full fetch I read `store_.count` per market first. A list that came back empty, or with fewer than half the stored count, goes to the optional `Confirm` callback. Without a callback, or with a "no", that market is skipped and the skip is mentioned in the message. If both markets are skipped, the fetch fails with that explanation. When futures are replaced normally, `endedBefore` is set to `clock_.today()`. That way a contract missing from the list leaves the store only after its last trading day, presumably enforced inside `update`. Unreadable rows come back from `readSecurities` as `odd`. Their tickers go into `update.kept`, so the old figures stay. The message names the first three reasons and counts the rest. `continued` lowercases a leading "У " so each reason reads as part of one sentence.

For a single ticker, a readable row gets written. An odd-only result fails and quotes its reason. An absent ticker gives "Биржа не знает инструмент". The empty-list failure now fires only when nothing arrived, nothing is odd, and nothing was stored before. `finish` clears both blocks, `writing_` and `confirm_`. The `iss_securities` include moves into the header, because `SecuritiesBlock` is now a member. The link implementations, the callers of the constructor and `start`, and the store's `update`/`count` all need to match.

Tests should pin down several things. There is exactly one request per market, with no `start`. Both timeout messages and the redirect message appear, including an address with control characters. Kilobyte progress is told only on a change. A short or empty list asks for confirmation and, on "no", leaves the stored rows alone. Odd rows keep their figures and are summarised with the "ещё" count. Cancel during the write is ignored. A stale background completion after a restart does nothing.